TRadioGroup's signal for a user clicking an item is called clicked, the same name as QGroupBox's own clicked(bool) signal, which it hides. That makes connections easy to get wrong. The group's item signals need names that cannot collide with QGroupBox's, and their meaning must stay the same.

Today TRadioGroup forwards QButtonGroup::idClicked to its own clicked(int) signal. It also emits changed(int) whenever idToggled reports a button turning on, and setItemIndex emits changed(-1) after it clears the checked button. QGroupBox already has a clicked signal that takes a bool, so the subclass signal hides it. A pointer-to-member like &TRadioGroup::clicked then silently means something different from the base class's signal, and string-based or overload-resolved connections become ambiguous. Keeping the names and relying on casts would leave that trap for every caller, so I rename both signals to itemClicked and itemChanged. changed does not clash, but renaming it too keeps the pair consistent.

The behaviour stays the same: itemClicked is user-only, and itemChanged fires for both user and code changes, including -1 on clear. Every connection to the old names elsewhere probably needs updating, and that still needs a look. A test should check that a click emits itemClicked with the button's id, and that clearing the selection through setItemIndex emits itemChanged(-1) but not itemClicked.